The record button's blink test only checks the button's `active` flag over the 20-on/10-off cycle. It never checks what is drawn, so a record glyph that doesn't turn red when lit, or stays red when dark, would still pass. Make the test verify the visible colour in each phase.

Right now TheRecordButtonBlinks20On10Off walks through a table of phases. At each phase it ticks forward to `phase.tickNumber` and asserts only that `recordButton.active` matches the expected phase. That covers the state machine but not the painting. If the paint code ignored `active`, or used the wrong colour, the test would still pass. I want the test to render the bar and look at the pixels inside the button's bounds.

At each phase, after the state check, I snapshot the bar with `snapshotOn` onto `Palette::background`. Then I measure how close the nearest pixel inside `recordButton.getBounds()` comes to `Palette::red`, using `nearestColourDistance`. The lit phase should have a pixel closer than a distance of 16, and the dark phase should not. The fixture helpers probably already exist in SourceBarFixture.h; that still needs a look. The file has to include the toolkit Palette header. Using a distance threshold rather than exact pixel equality tolerates antialiasing. The check applies at every listed phase, so each transition between on and off is pinned.